When a guest records one take in several parts, the guest's upload store cannot tell the parts apart. Each part has its own key, but the store does not keep which part a take is. So after a restart, an interrupted take cannot be resumed as the right part. When the guest re-announces handed-over takes to a host, it names only folders. The host then cannot tell which part's files are all there. The store should remember each take's part across restarts. Re-announcements should name the exact take, not just its folder.

Right now `GuestUploadStore` keeps one `Take` per key: call, folder, key, recording path, the handed and interrupted flags, and its files. `begin` records a take when its recording starts. `interrupted()` later hands back folder, key and recording so an unfinished take can be picked up. `handedFolders` returns bare folder names for the takes whose key the host has proved. `GuestSession::tellOfferedLocked` turns those names into `FilesOffered` messages. Once a folder can hold several parts under different keys, two things break. A resumed take does not know its part number. A folder-level "all offered" from the guest is ambiguous to the host, which may still be waiting on another part's files in the same folder.

I'll give `Take` a `part` field. `begin` gains a `part` argument and clamps it to between 1 and `kMaxPart`, so a bad caller cannot store nonsense. `handOver` and `decline` can create a take without `begin` having run. Those paths record part 1, the natural default for a take that was never split. `interrupted()` passes the part along in `Interrupted`, so resuming can continue the right part. That struct needs the new member in its declaration.

For persistence, `saveLocked` writes `"part"` only when it is above 1. Files for ordinary single-part takes stay exactly as they are now. `load` reads `"part"` only when it is present and an integer. It clamps it as an `int64_t` to the range 1 to `kMaxPart` before narrowing to `int`, so a huge or negative value in the file cannot overflow or slip through. A missing, non-integer or out-of-range value falls back into range rather than marking the entry malformed. The part is extra information, and dropping a whole take over it would lose the key and files for no good reason.

For the offers, I'll replace `handedFolders` with `handedTakes`, which returns folder and key-ID pairs. The key ID is computed once per take with `upload::keyID` and reused for both the filter and the result. I considered keeping the folder list and having the session look up keys separately. But the store already holds the key at exactly the point it filters, and pairing them there avoids a second lookup that could drift out of step.

The session side has to follow. `offeredFolders_` becomes a list of pairs, and de-duplication in `tellOfferedLocked` compares whole pairs. That way two parts of one folder are both announced. `FilesOffered` carries the key ID, and the host's `filesOffered` passes it into the ledger's `saidAll`, which narrows to that key when one is given. Any other caller of `begin`, and any reader of `Interrupted`, needs a look to supply or use the part.

Tests should cover these cases:
- A take begun with part 3 saves `"part"` and reloads as 3.
- A part-1 take saves no `"part"` key.
- An entry with no `"part"`, a string, or a value far beyond `kMaxPart` loads as 1 or the clamped maximum, and the take is still loaded.
- `begin` with 0 or a negative part stores 1.
- `interrupted()` reports the part.
- `handedTakes` returns the proved key ID next to each folder and leaves out unproved keys.